The engine's headers all sit in one flat directory, which makes it hard to see which pieces handle I/O, which handle on-disk format and which hold run state. They should be grouped by concern, and the record-buffer tests must keep building against that layout.

This test drives the record buffer with raw blocks on real files and pipes. Today it includes buffer.h, archive.h, options.h, props.h and stats.h straight from the flat engine directory. Once the headers move into io, format and state subdirectories, those paths stop resolving, so every include here has to point at the new location: buffer and archive under io, props under format, options and stats under state. I keep the grouping by concern rather than leaving forwarding headers in the old spots, because shims would hide the layout the move is meant to show.

The test probably also relies on declarations that used to come in through the old headers and now live in separate compress and medium headers under io. So I include those directly instead of counting on transitive includes. The test logic stays the same. A clean build of this test and a passing run are enough to confirm that nothing else moved.